The DataSet class has two near-identical lookup helpers over the per-slot change map. Each repeats the same find-and-default logic and differs only in which field it returns. I want a single way to get what is kept aside for a slot, with sensible defaults when nothing is recorded. That avoids drift and makes it easy to read more fields later.

Today `origOf` and `anchorOf` each look the slot up in `m_changes`. One returns `orig` or nullptr, the other returns `anchor` or `NoSlot`. The duplication is small but invites inconsistency: a third field such as `deleteSeq` would mean a third copy. I will replace both with one accessor that returns the whole `SlotChange` by value, or a default-constructed one when the slot is absent. I prefer this to handing out a pointer or iterator, because callers can't forget a null check. It also doesn't insert into the map the way `m_changes[a]` in the sort comparator does. This only works if the struct's default `orig` is nullptr and its default `anchor` is `NoSlot`. I need to confirm both defaults in the `SlotChange` definition. The struct is small, so copying it is cheap.

Every caller needs updating: `letGo`, `reviveUndone`'s anchor walk, `oldFieldValue`, `applyOne` and both spots in `CancelUpdates`. Tests should check that a slot with no recorded change still yields a null orig and a `NoSlot` anchor. Cancel and revive should also still restore rows at the same positions.